Code that raises engine errors can pass only a context object or a bare table name. Callers holding separate values (server, user, database, table, field, index, message, procedure, event, line, column) must build a context by hand. They want to raise an error by giving each of those items directly.

Right now TDataEngine::RaiseError has two entry points. One takes a code and a TEngineErrorContext, and the other takes a code and a table name, fills only TableName, and passes the context on. Anything richer, such as a filter error with line and column or an index error naming a field and index, means writing out a TEngineErrorContext field by field at each call site. I am adding a third overload that takes every context item in the context's own order. It fills a context and forwards it to the context overload, so the text filling and error number handling stay in one place. It is declared [[noreturn]] like the others. Callers pass empty strings and zeros for items that do not apply.

The header gets the declaration. It also gets a GetErrorMessage form that writes into an out string. A test should raise a few codes, such as errFilterError, errInvalidIndexField and errLockFileWriteLock, with every item set. It should check the filled message, check that the context carries the server, user, procedure, event, line and column through, and check that GetErrorMessage afterward returns the same text.